The image chooser in the frame designer misbehaves when a folder's name contains "#", "?" or "%". A folder like "party #1", "why?" or "50% off" can be listed but not properly opened. The chooser may show the wrong folder or an empty one, "Up" may not go back, and when the chooser starts inside such a folder the image picked there may not load as the overlay. Real folders are often named this way, so the chooser should work with any folder name: it should open the folder, list its images, go back up, and load the chosen image.

The chooser is a popup (Names::filesDialog) with homeFolder and currentFolder properties that hold URLs. It lists rows named with Names::pickerRowPrefix plus the entry name, shows the current folder's path in Names::pickerFolder, and has Up and Cancel buttons. A local path becomes a URL when it moves between these pieces. The likely cause of the bug is that somewhere in the chooser a folder URL is built or taken apart as text. That could happen when a child URL is made by appending "/" and the name, when "file://" is stuck onto a path, or when the path is read back by stripping the scheme. In text form, "#" starts a fragment, "?" starts a query and "%" starts an escape. Each of those quietly changes which folder the URL points to.

The fix I want keeps folder locations as local paths, or as properly built URLs, and converts between the two only through the proper conversion in each direction. It should never splice strings. One option is to percent-encode names by hand where they are appended, but that is fragile. Every place that joins or splits has to remember to do it, and decoding can still go wrong on a name like "%41%2F%23", which a careless decode turns into "A/#", a different path with a slash in it. Converting once at the edges avoids that whole class of mistake. Walking up to the parent needs the same care: cutting the URL text at the last "/" breaks if a fragment or query was parsed out of the name.

The test needs cases for each character on its own ("party #1", "why?", "50% off"). It also needs a name made entirely of escape-looking sequences ("%41%2F%23"), to catch double decoding, and one that mixes everything ("#?%20"). For each case the test sets up a temporary home folder containing Pictures, an outside.png in Pictures, and an inside.png in the tricky subfolder. It points currentFolder at Pictures and opens the chooser from the overlay Files button.

The test then checks these behaviours in order. The tricky folder appears as a row next to outside.png. Tapping that row puts exactly the inside path in the pickerFolder label, and after that inside.png is listed, outside.png is gone, and the empty placeholder is not shown. Up brings back outside.png and shows the Pictures path again, and Cancel hides the popup. Finally, setting currentFolder directly to the tricky folder and choosing inside.png must emit overlayLoaded exactly once, with the model's width at 640, the size of the generated PNG. That alone does not prove the right file was read, since outside.png is the same 640 by 960 image. I will also grab a screenshot per data tag, with spaces in the tag turned into dashes, so the folder view can be checked by eye.

The chooser's QML, plus any C++ that reads its URLs back into paths, still needs a look to find every place where it builds, splits or decodes a URL as text.